Session and Machine each declare their own copies of the same server-record fields: id, seq, timestamps, liveness, metadata and its version, and the passthrough of unknown fields. Their fromJson and toJson code repeats the same reading and writing. If one gains a field or a fix, the other drifts. I want one shared description of these common fields, with one place that reads and writes them. Parsing and serialising should behave the same as today, including which unrecognised server fields are kept.

Right now Session and Machine each declare id, seq, createdAt, updatedAt, active, activeAt, metadata, metadataVersion and an extra object. Session::fromJson assigns those eight fields one by one and then fills extra by calling extraOf with a hand-written list of every key it knows. Machine probably does the same with its own list. The two lists and the two assignment blocks can fall out of step. The comments also disagree: one says metadata is absent when unknown, the other says absent when it did not decrypt.

I'll move the common fields into a base struct, ServerRecord, that both derive from. Beside it go a readRecord and a writeRecord helper. readRecord takes the type-specific keys separately and combines them with the shared key table when it decides what belongs in extra. writeRecord starts from extra and then overwrites the shared keys, so a known key stored in extra can never shadow the real value.

I'm choosing inheritance over a member so that existing accesses such as s.id and m.active keep compiling unchanged. I'm choosing separate key lists over one merged list so that each type only names its own fields. The code for Machine still needs checking: its fromJson and toJson have to switch to the helpers, and its own keys include daemonState and daemonStateVersion. Once extraOf has no callers left, it goes.

Tests should pin three things: a round trip keeps unknown fields, known fields never leak into extra, and the output keys match the current output for both types. That last check should cover metadata written as null when it is absent.